Exporting a list to Excel is slow when the list comes from the PostgreSQL service back end. Each page of rows costs a round trip to the server. The export should pull rows in larger batches there, while keeping the embedded file back end working as it does now.

ListWindow::exportExcel reopens the query through openRows and feeds writeXlsx one page at a time. Each fetch asks the cursor for Grid::PageRows, and the previous page is recycled so its memory is reused. That page size suits the grid, but on the Postgres back end every fetch is a statement that waits for the server. A large export therefore pays that latency once per grid-sized page.

I'll choose the fetch size from m_conn.backend(). On Postgres it is four times Grid::PageRows, and every other back end keeps Grid::PageRows. I'm not raising the page size everywhere, because on the embedded file statements are cheap and a page-sized chunk probably stays warm in cache while it is written. The loop's end-of-data check on page.atEnd() and the column mapping in at are unaffected. A test should export more rows than one fetch on each back end and check that no row is missing or duplicated at the page boundaries.